The fault-injection VFS source and the tests around it don't match the project's formatting. Many lines run past the usual column width, one include pair is out of alphabetical order, trailing comments are spaced unevenly, and the big initializer tables are hand-aligned in a way a formatter would undo. Every formatter run over these files produces a noisy change, and any real edit gets buried in whitespace churn. I want these files brought into line with the standard style so a formatter check over them comes back clean. Behaviour, test names and output must stay exactly the same.

This file is a thin VFS shim. Each io-method wrapper such as x_read, x_file_size or x_control calls through to the real file's pMethods. A few wrappers first ask fails_here about a Point. x_lock is one of them and returns SQLITE_IOERR_LOCK. keep_old_bytes reads the old contents into an Undo piece. v_open records main databases in state.databases. The vfs-level wrappers forward to state.real. Nothing here is wrong in behaviour. The problem is layout: many one-line wrappers go well past the column limit the rest of the project seems to use, which is probably 100. The set include sits before map. The kMethods table is aligned by hand into columns a formatter would rewrap.

I'll fix this with the formatter rather than by hand. Fixing only the lines that bother me now would leave the next formatter run to find more, and the noise would come back. The rules the formatter applies are visible in these files. A short wrapper stays on one line when it fits, like x_sector, x_unlock and v_dlopen. One that doesn't fit is split into a normal braced body. Long calls break after a comma. Long conditions move their statement to the next line.

One small judgement call is x_close. It stores the result in a local rc and then returns it. Writing it as a single return of the forwarded xClose does exactly the same thing and fits on one line like its neighbours, so I'll fold it. Besides the include reorder, this is the only edit here that isn't pure whitespace, and it has no effect on behaviour. The trailing comment "zeros past the end" on the xRead call in keep_old_bytes has to stay attached to that call when the argument list wraps. It now follows the offset argument.

The kMethods initializer needs the most care. sqlite3_io_methods is filled in by position: version 3, then xClose through xUnfetch. Rewrapping may only change the spaces between columns. The order and count must stay the same: 3, then eighteen function pointers ending in x_fetch and x_unfetch. I'll check that entry by entry after the reflow.

The same pass covers the neighbouring test files. The kOpeningModes and kPlans tables get rewrapped. The enum comments in the faults header get at least two spaces before the comment. Long EXPECT lines and lambdas get broken. One case needs checking by eye. The SQL query in contents() is split into two adjacent string literals. The join has to keep the space inside "AND " so the concatenated query reads the same. The literal text of the "[ faults   ]" progress line must also stay the same, even though the operator chain wraps across lines.

No new test is needed, because nothing should behave differently. To confirm, the whole suite should build and pass as before. The fault-injection test should print the same write, sync, truncate and lock counts for each operation. A formatter run in check mode over these files should report nothing. That last point is what actually guards against regression, so wiring it into whatever check the project runs is probably worth looking at separately.